The main window always opens at its minimum size, so the mode strip needs horizontal scrolling to reach its last chips and the home list needs vertical scrolling. On a screen with room to spare, it should open large enough to show every chip and the whole home list, but never larger than the free area and never below the minimum. Also, the status bar always says "macOS", even when the program runs on Linux.

Today the status bar builds its system chip from a hard-coded "macOS" string, so it is wrong on Linux. I'll take the name from Platform::systemName() and give the chip an object name so a test can find it. For the opening size, MainWindow needs a preferred size, and ContentView is where the strip and the screen host meet, so ContentView should report a full size. I start from the layout's sizeHint. I widen it to the strip's full chip width plus the layout's left and right margins, because the scroll area's own hint doesn't cover all the chips. When the current screen is a HomeTabView, I take out the host's sizeHint height and put in the home list's full height. Other screens keep the plain hint height.

MainWindow::openingSize then grows that size by its own layout margins, bounds it to the available area, and expands it to the minimum. The test should check several things on a 2560×1440 area: the strip's horizontal scrollbar maximum is 0, the privacy chip lies within the viewport, and the home vertical scrollbar maximum is 0. It should also check that a 1000×700 area bounds the size to 1000×700, that 800×600 falls back to 860×640, and that the system chip shows the right name on each platform.